Exports guard only against overwriting the bank itself. When an export draws on more than the bank, such as another file held open, writing to that file's path can destroy it mid-export. Every input should be refused as a target, and the error should say which one was hit.

Right now export_file's constructor calls is_bank_file, which stats the path and compares device and inode against the bank's held file. If they match, it throws "… is the bank itself". Only then does it create the output. Nothing else an export reads is checked. So if an export also holds another file open, the output path can still name that file. The check itself needs only a held_file's device and inode. That means I can pull it out as is_held_file and leave is_bank_file as a thin wrapper over it for its other callers.

I add a constructor that takes a list of export_input, each a held file plus the name to show in messages. The bank constructor delegates to it with "the bank", so its message keeps the wording "… is the bank itself". I prefer this to a set of separate overloads per input kind because callers with several inputs just pass them all. An unstattable path that isn't ENOENT still throws before creation. Tests should cover refusing a hard link to a second input with that input's name in the message, and the unchanged bank message. Callers that read more than the bank probably need to switch to the list constructor, and I need to look for those.